In the colour balance and brightness dialogs, the arrow keys move the amount the wrong way on horizontal bars. Pressing Left on a balance bar raises the value and Right lowers it, which is confusing. An amount should move the way the arrow points, with Left decreasing and Right increasing. Vertical bars such as brightness should keep their current feel.

The adjust dialogs build their bars in AdjustDialog::addBar. It sets orientation, a zero starting value, geometry and an accessible name. The comment I plan to add there says that a scroll bar runs its controls backwards. That suits the wheel on a vertical bar, but on a horizontal bar the Left key adds to the amount. So I only turn inverted controls off for Qt::Horizontal. Doing it for every orientation would also change the vertical brightness bar, and there the current wheel and key behaviour already feels right. The test comment says that bar grows downwards. Flipping the bar's appearance instead would move the thumb away from where the value lives.

In TestFilterCommands I add a test. It builds an frmRgb and an frmBright over the same FilterAmounts. It presses Left on the first balance bar and Right on the second, and expects -1 and 1. It then presses Down on the brightness bar and expects 1, so the vertical behaviour stays pinned.